The test client's trivial one-line helpers, addAudioOut, addMidiOut and received, each sit out of line in the source file even though they only forward a call. Tests elsewhere also still open raw JACK clients by hand to make a port. The test client should be the concise, easy way to stand up such helper clients, with these trivial members readable at their declarations.

In the source file today, addAudioOut and addMidiOut do nothing but call add with Kind::audioOut or Kind::midiOut, and received simply returns sent(i). Keeping them out of line means reading two files to see that they are plain forwards. Other members, like playLTC, addAudioIn and sendMTC, do real setup and should stay in the source file. So I move only these three bodies into their declarations in the header and delete the out-of-line definitions. The existing header comments, including that received gives "every event heard", still describe them.

Behaviour does not change. add is a private member, so the inline bodies can reach it, and the default i = 0 on received keeps working. Because nothing changes at runtime, no new test is needed beyond the existing suite building and passing. Callers that now use TestClient in place of hand-made JACK clients, such as the port-maker test, check that addAudioOut still registers a port that other clients are notified of.